The magazine viewer needs to act on the page it is showing. Today it cannot toggle that page between fitted and original size, ask whether an area of the page is open, select the area under a view point, or learn the background picture's size. These calls must do nothing harmful when no valid content page is current.

KVMag already tracks m_current, m_content, m_originalSize and a HasValidIndex check. The viewer board calls it to show pages, but the per-page operations exist only on KVContentPage: ToggleOriginalSize, GetOriginalSize, HasOpenedArea and SelectAreaAtView. The board should not reach into page objects, so KVMag needs thin forwarding methods. The current page may be a catalog page, or there may be no valid index, so I am adding a private helper, CurrentContent. It returns m_content only when the index is valid and m_current is that content page. Each forwarder falls back to a neutral result: 0 for the toggle, 0 for the opened-area query, -1 for the area index. After a toggle I copy the page's new state into m_originalSize so the magazine stays in step.

GetPictureSize is different. It works through m_current whatever the page type, zeroes both outputs first, and relies on a new page-level GetPictureSize that reports 0 x 0 when no background has been decoded. I also expose RefreshPageTable for the download path. Tests should check that a catalog page or an invalid index gives the fallback values, that a toggle returns and stores the new state, and that a page without a picture reports 0 x 0.